Listing a very large archive folder is slower than it needs to be. While the entries are read, the working lists grow a step at a time, so their contents are copied over and over. Then each matching name is copied once more into the result list. Listing a folder with many entries should cost close to one pass over the names, with no repeated growth copies and no extra copy of every accepted name.

Today archiveFolderEntries starts with empty containers: the keyed vector, the keys string, and the entries and local-name buffers in ArchiveFolderEntries. These grow as the directory is read. With many entries, each growth copies everything gathered so far. The folder's own size from fstat is a cheap hint, because on ext4 it grows with the names at roughly 30 bytes an entry. I plan to reserve from it: the whole byte count for the two name buffers, and a twenty-fourth of it for the per-entry vectors, which leans generous. Two edge cases need care. When fstat fails or reports zero, I reserve nothing and the code behaves as it does now. A huge reported size is capped at 64 MiB, so one odd folder cannot demand an unbounded reservation. Reserved room that goes unused is never touched, which probably keeps the real memory cost small.

In listOpenFolder the accepted name is currently copied with names.append(name) even though entries is thrown away afterwards. I add takeName to ArchiveFolderEntries, which moves the name out through m_order, and I make entries non-const so it can be called. The move has to come after the checks on name and localNameView, because they read the name first. A test should confirm that the listed names and their order stay the same for ASCII names, non-UTF-8 names and hidden ".orx" files. It should also cover a folder where fstat gives a size of zero.